On Linux desktops without a tray host, closing the main window hides it. No tray icon is shown either, so the user has no way to bring the window back. When no tray host is present, closing should leave the window reachable, for example from the task bar or the overview. When a tray host is present, the window should still hide as it does now.

Right now `hide_on_close` prevents the close on every `CloseRequested` event and calls `window.hide()` without checking anything. That only works when something shows our tray icon. The Linux `App` has no idea whether a StatusNotifier host exists, so the handler can't tell the two cases apart. I'll start a `TrayHostWatch` in `AppBuilder::run`, after the single-instance check and before the web context is created, and store it on `App`. Then `dispatch_window_event` stamps each `WindowEvent` with `TrayHost::Present` or `Absent` before the listeners run.

I put the flag on the event rather than giving listeners a query on `App`. That way `hide_on_close` stays a pure function of the window and the event. If the watch is null, for example because it failed to start, the event reports Absent, which is also the event's default. That is the cautious side: we minimise instead of stranding the window. Whether `start()` can return null, and how it follows hosts appearing and disappearing, still needs a look.

The handler then minimises when the host is Absent and hides when it is Present.

Tests should pin down:
- An event with no host set minimises and prevents the close.
- A Present event hides.
- Dispatch stamps Absent when the watch is missing.